Case-insensitive name comparison is written out again in almost every source file of the class library. The TComponent source, the property table, the class registry, the component loader, the pin registry, the stream code and the colour names each keep a private copy, and some of those copies take a C string instead. The comparison should live in one shared place, so that all callers behave the same and a fix reaches every one of them at once.

Right now the TComponent source defines SameText in an anonymous namespace. It checks that the two lengths match, then compares the characters pairwise with std::tolower on unsigned char. Several other translation units carry the same code word for word. Two of them have a variant taking const std::string& and const char*, which measures the C string with strlen or char_traits. I mean to drop every local copy and include SysUtils.h instead, which should provide one SameText. Passing a string literal or a const char* to it should still compile, through the std::string overload or a const char* one. I need to check which it is for the two files that used the char* form.

In this file, removing the helper leaves an empty anonymous namespace, which I accept for now. While I'm here, the one-line bodies of Loaded and MethodAddress get formatter-style wrapping, with no change in behaviour. A test should pin down the case folding: "name" equals "NAME", strings of different lengths never match, and characters above 127 do not trip tolower.